Today the code can only measure step responses. When an arm is driven by a sine reference, there is no way to say how far it swings compared with the reference or how far behind it runs. Both figures are needed to judge tracking from the sampled positions.

The header currently offers only MeasureStep, which returns StepFigures computed the python-control step_info way from a segment's own starting point. For a sine reference d + A sin(2 pi t / T), I need two figures: an amplitude ratio and a phase lag in degrees. I get them by fitting, with least squares, a sine of the reference's known period with its own offset, so the fit solves for sine, cosine and constant coefficients. I prefer this to reading peaks and zero crossings off the samples because it uses every sample, tolerates noise, and avoids interpolation. The positions start at sample k0, and the reference's sample k sits at time k times periodo, so the caller passes k0 as int64_t. That is why the header now needs cstdint.

The result is optional. An amplitude of 0 cannot give a ratio, and too few positions cannot tell a sine of period T from a constant. In those cases I return nothing rather than a made-up figure. The phase is wrapped to (-180, 180] and is positive when the arm lags. Tests should check several cases. A shifted, scaled sine must give the exact ratio and lag. A lag of 180 degrees must wrap to +180, not -180. A nonzero k0 must move the phase correctly. Zero amplitude must come back empty, and so must a span too short to fit.